On the account-information screen, when a nickname change is refused (for example, only spaces, which shows "昵称不能为空"), reopening the nickname panel should show the nickname the server still holds, "小明". Typing should then extend that stored name, not the refused text. This keeps the field from misleading the user after an error.

The test opens "账号信息完善", then "用户昵称". It taps the input on DetailUserInfoViewController, clears it, types three spaces and confirms. It waits for the "昵称不能为空" toast, advances time by one, and opens the nickname row again. The wanted behaviour is that the panel (inputView) is visible again and the input holds "小明", the stored name. Typing "明" must then give "小明明", which shows the caret sits after the stored text and nothing of the refused input is left. I still need to check what the controller does when the row reopens. It probably keeps whatever text was last typed in the field, or keeps a stale insertion point. The fix would likely reset the input from the stored user info each time the panel opens, not only at first load.

The test should fix three things: the panel is not hidden, the text equals the stored nickname exactly, and appending lands at the end. Appending is the check that catches a stale selection. A screenshot "nickname-reopened" records the look.